The test recording device can only make a call fail every time or never. Tests need a call to succeed a few times and then start failing, so they can check how code copes with a failure partway through a sequence, such as the third surface creation failing.

Today RecordingDevice has SetFailing, which puts a call into m_failing so that Answer returns D3DERR_INVALIDCALL for every later call of that kind. It also has SetAnswer, which sets a fixed result for a call. Neither can express "succeed for a while, then fail". I want SetFailingFrom(call, n): calls 1 through n - 1 succeed and call n onward fail. I keep a countdown per call in m_failingFrom and decrement it in Record, which probably runs before Answer. Starting the count at n makes the n-th call the first one that sees zero. Answer checks m_answers first, so an explicit answer still wins. Then it checks for a countdown at zero.

Edge cases: n of 0 or 1 fails from the very next call. Calling SetFailingFrom again for the same call replaces the old entry instead of stacking a second one. SetFailing(call, false) must also clear any countdown for that call, and I update its comment to say so. A test should check that calls before the n-th return D3D_OK, the n-th and later calls return D3DERR_INVALIDCALL, and failing calls are still recorded.